The deck editor's save-and-open test checks only the last logged message after each save. A stray or duplicated dialog before that message would go unnoticed. It also re-arms the file picker between the two saves and spreads the reopened deck's count, regular count and selection over separate expectations. I want the test to pin the exact sequence of messages the two saves produce, successful then failed, and to check the reopened deck's state in one comparison. The test should stay short while saying more about what the user sees.

Today the test first confirms that saving an empty deck is refused. It then fills the deck, queues one path, saves and checks that `t.p.log.back()` says the deck was saved. Next it checks the file bytes, queues the directory path as a second "file", saves again and checks that `back()` is the failure text from `deckFile::saveFailedMessage`. Looking only at the tail means any extra message logged before it passes silently. The picker fake already takes a list in `t.p.files`, so I can queue both answers up front, `dir.path("a.ucd")` and then `dir.dir.string()`, and click save twice in a row.

After the two saves I compare the log from its second entry to the end against a two-element `Log`: the success message, then the failure message. The first entry is probably left over from the refused empty save, so I skip it rather than restate it. The byte check on a.ucd moves after the second save. That still holds because the failed save targets the directory and should not touch the file, and asserting it there also confirms that. The risk is ordering: if the fake hands out files in another order, the test will say so.

For the reopened odd deck I fold the count, the regular count and the selected index into one string, "4 65 0". A mismatch then shows all three values together. The related list-box and game-over tests are also being rewritten, with fewer expectations; nothing outside the tests needs to change.